Two end-to-end test suites each carry an identical copy of the code that opens the tally dialog from the main window's menu and waits for it to appear. This should live in one shared place, so that a change to how the dialog is found only has to be made once.

In FailedOpenTest::Tally and TallyTest::OpenDialog the same steps appear verbatim. Each posts app::kCmdS1, then waits with WaitFor until TopLevelWindows for the app's process, with class "TSorvaB", yields a visible window, and takes that window as the dialog. If the class name or the command changes, both copies must be kept in step. I will move this into one inline helper, OpenTallyDialog, in the shared header next to ProgramTestOn. That header then needs the command-id, poll and top-windows includes. I put it in the e2e namespace rather than in a common base class because FailedOpenTest derives from ProgramTestOn with a parameterised base, while TallyTest uses ProgramTest.

The behaviour should stay exactly as it is. The same command is posted, the same WaitFor label is used, and when more than one window is visible the last one still wins. TallyTest::OpenDialog can stay as a thin wrapper, and Tally calls the helper directly. No new test is needed. The existing tally and failed-open tests cover the helper, so they should pass unchanged.